When the place search has no site, its one-time notice always tells the user to type coordinates, even when the earth view is showing and flying it to the place would do. A weather check that waits on slow pages also cannot be cut short. The notice should fit what is on screen, and the user should be able to go on without the weather.

The TPlaceSearch interface asks NotConfiguredNotice() with no context, so the module can only give one fixed text. I need the page to say whether the earth view is shown. I'll pass that as a ViewShown flag rather than give the search module a link to the view. TdmGESearch::NotConfiguredNotice then picks between the fly-the-view text and the type-coordinates text. It stays empty while the search is configured and after the first notice in a run. TModulePlaceSearch and the test fake forward the flag.

For the weather, TWeatherCheck gets GoOnWithout. It ends a waiting check at once, reports nothing found, and skips the network message. The module adapter does nothing when there is no TdmWeather. The fake counts the calls in goneOnWithout. Its CheckCity also gets an OnAsk hook, so a test can call GoOnWithout in the middle of a check. The test should pin down that the check answers false, that the call reaches the module, and that the notice text follows ViewShown.